The device's public header exposes its whole internal state: locks, the peer and index tables, the receive, tun and timer threads, and every private helper for the data path and handshakes. Any code that only needs to configure peers, bring the device up or down, or read stats still has to see all of that. It rebuilds whenever an internal detail changes and drags in headers it never uses. I want the public device type to show only its operations while keeping the same constructor and the same behaviour. Internals should then change freely without touching callers.

Right now everything the device does is a member of the public device class itself. The lifecycle calls (up, down, bindUpdate, close, wait), configuration (setPrivateKey, setPeer, setListenPort, setFwmark) and snapshots are members. So are the internals: the index table with newIndex, lookupIndex and removeIndex, the keypair bookkeeping, the loops tunLoop, receiveLoop and handshakeLoop, and send-side helpers like sealTransport and sendable. Their state is declared in the public header too, including the mutexes, peers_, peerOrder_, index_, receivers_ and timerThread_. That header is probably heavy on includes, and it is the one every user of the device pulls in.

I want a private implementation class nested inside the device. It takes over every existing member and every data member unchanged, and it lives in its own internal header. The public device keeps only a unique pointer to it and thin forwarding methods with the same signatures as today. Each translation unit that defines the internals then includes the internal header and defines its functions on the nested class: the main device file, the send/tun file, the handshake file and the receive file. Their bodies do not change. Only the qualification changes, so the behaviour stays the same by construction.

I also considered the alternatives. Simply marking more members private does nothing for compile dependencies. An abstract interface with a factory would also hide the state, but every caller would have to change how it builds a device, and every call would go through virtual dispatch. A pointer to an implementation keeps the constructor that callers already use, taking a Tun, a Bind, a Logger and DeviceOptions, and it costs one indirection per call.

A few details need care. The public destructor has to be defined out of line, in the file where the implementation type is complete, so defaulting it there is enough. The real teardown moves into the implementation's destructor, which calls close(), which joins threads, and then wipes peer keys and the private key. The timer thread and the receivers capture `this` of the implementation, which sits on the heap and never moves, so those lambdas stay valid. Nested types like KeyHash and IndexEntry now live one level deeper, so lookupIndex's return type needs the full qualification. closed() reads the implementation's closed_ flag directly, so that member has to be reachable from the public class. The forwarders for bindLost, runTimers and receiveDatagram need the same treatment as the rest. receiveDatagram is probably a test hook, and its signature has to stay identical.

Other code needs a look as well. The public header should shrink to the forward declaration and the public methods, and its now-unused includes can move to the internal header. Any other file that reaches into device internals, such as tests or helpers that used private members, has to include the internal header or go through the public API. I should also check that no file still defines a member on the outer class that no longer exists there.

For tests, the existing device tests should pass without edits, since the public surface is unchanged. I'd add a check that a file including only the public header compiles and can build and use a device. Destroying a device that is still up, without calling close first, should join all threads cleanly. After close(), closed() should report true and wait() should return.